Today every NVRTC export that takes a program trusts any non-null handle: it dereferences whatever it is given. A program that was already destroyed, a stray pointer, an unrelated heap object or a CUDA stream passed by mistake all get used as if they were live programs. The result is undefined behaviour instead of a clean error, and destroying the same program twice deletes it twice. Each program export, nvrtcDestroyProgram included, should answer NVRTC_ERROR_INVALID_PROGRAM for any handle that does not name a live program. Null should keep its current meaning, and real programs should keep working.

Right now every program-taking export other than nvrtcDestroyProgram goes through programOf, which only checks prog == nullptr, with the message "prog == nullptr", and then returns *prog. Any other value is dereferenced. nvrtcDestroyProgram checks only whether the outer pointer is null, then runs delete *prog. So a second destroy of the same handle is a double delete. A stream handle or a random address handed to nvrtcGetPTX gets read as an RtcProgram.

The cause is that the library never records which programs it has handed out, so it cannot tell a live program from garbage. Other parts of the project already check handles by kind through quorvane, which offers retireHandle with a HandleKind::rtcProgram kind. I want programs in that same registry. I'll replace programOf with checkProgram, which keeps the null check as before and also requires the handle to be registered as a live rtcProgram. If not, it should fail with NVRTC_ERROR_INVALID_PROGRAM and the message "prog is not a live program". nvrtcCreateProgram then has to register each new program; I still need to confirm where that happens.

For destroy, the order matters. I retire the handle in the registry first and only delete if retiring succeeded. That way, when two threads destroy one program, exactly one of them deletes it, and a refused destroy returns NVRTC_ERROR_INVALID_PROGRAM without touching *prog. I could check first and delete afterwards, but that leaves a window between the check and the delete. A null *prog now returns NVRTC_SUCCESS, the same as a null outer pointer. Destroy does not need to attach a message.

Edge cases need care. A null handle must still give NVRTC_ERROR_INVALID_INPUT with "prog == nullptr" from every export except destroy, which returns success. A handle that was destroyed, whether once or twice, must be refused. A pointer into real heap memory, or a live CUDA stream, must also be refused. Both of those are readable memory, so the check cannot rely on the address being invalid. While I'm in nvrtcCompileProgram, option translation moves to translateOptions, which takes the program. I should check that this builds cleanly next to the new handle check.

For the test, I'll build a table of every export that takes a program, each with otherwise valid arguments, and cross it with a table of bad handles: a destroyed program, one destroyed twice, an arbitrary address, a pointer into a vector filled with a repeated pattern, a real stream from cuStreamCreate, and null. Each call should return the expected code. Calls other than destroy should also log the matching message, checked through failureOf. The test should also pin three more things. The second nvrtcDestroyProgram returns NVRTC_ERROR_INVALID_PROGRAM. That refused destroy leaves the caller's handle unchanged. A newly created program is still accepted, shown by nvrtcGetProgramLogSize succeeding on it.

The test needs a few extra headers: cstdint for uintptr_t and uint64_t, and string_view to spot the destroy entry by name. ProgramCall uses std::function, so I should check that functional is already reachable from this file's existing includes.